Trash operations can hang: when the other Brimvale process (the app or the CLI) holds the restore log, trashing, restoring and permanent deletion wait on it with no limit, and a frozen UI or a stuck command line is the result. Callers should be able to ask for a bounded wait and get a clear "another Brimvale is working on the Trash" answer, with nothing moved. Failures should carry a kind the caller can act on, without parsing messages. Restore and delete should touch only items that really belong to the record. Trashing several models should be possible in one call.

Today `LogLock` takes a plain `std::mutex` for the in-process queue and then the lock file in the data dir, and both waits are unbounded. `moveToTrash` moves everything into the Trash first and only then takes the lock to append the record, so a long wait there leaves items trashed but unrecorded. `restore` and `deletePermanently` throw `BrimvaleError` with only a message, and `moveToTrash` folds everything into an optional string. A caller that wants to say "busy, try again" versus "already gone" versus "drive not connected" has nothing to branch on except the text.

I want an optional limit on the wait, `LockWait`, with no value meaning wait forever. The limit has to cover both layers together, so I compute one deadline from the steady clock in the constructor. The queue becomes a `std::timed_mutex` locked with `try_lock_until(m_deadline)`, and what is left of the deadline, clamped at zero, goes to `FileLock::inDataDir` along with the busy message. That call probably needs a new signature, and I still have to check it. Running out of time throws `BrimvaleError` with `Kind::busy`, and the other throw sites get a matching kind (notFound, notInTrash, unreachable, occupied, invalidPath, nothingLeft), except the rename failures in restore and delete, which still throw without one.

In `moveToTrash` I take the lock before moving anything, so a busy log leaves every file in place and the result is a busy outcome with no entry. Any other lock failure is swallowed at that point. The lock is tried again, this time without a limit, when the record is appended, because by then items are already in the Trash and giving up would lose them. The error from that append is reported as before. I also split out the paths that do not exist, so "nothing left" is decided before locking, and I reject paths holding a NUL character with `Kind::invalidPath`. A new overload takes a list of models and an optional `StopToken`, and stops at the first busy outcome, because every later model would hit the same lock.

`restore` and `deletePermanently` now return outcome structs instead of throwing. A small `recordFailure` helper runs the body and keeps the message and kind. The outcome also keeps the partial `restored` or `deleted` list, so a failure part-way still says what moved.

Records read from the log need more checking. A record whose paths contain NUL cannot name a file, so `recordWithId` refuses it. More important, a trashed path may now hold a different item that reused the name. `ownItems` first checks every item with `checkedPresent`, so a refusal touches nothing, and then keeps only the items `XdgTrash::isItemOf` matches to the original path and trash time. That probably relies on parsing the .trashinfo Path= line in the XdgTrash code. `entries()` applies the same test, so a record whose slots hold strangers drops out of the listing. When restore finds no own items left, it removes the record from the log and reports `nothingLeft`, instead of quietly returning an empty list. Delete keeps its staging and rollback order.

Tests should pin down the following. A limited wait against a held lock returns busy, with files untouched and no record written. A limited wait of zero on a free lock still succeeds. The batch call stops after busy and honours the stop token. Restoring a record whose items are gone drops it and reports nothingLeft. An item replaced by another with the same trashed name is neither restored nor deleted, nor listed. NUL paths yield invalidPath. The existing tests that catch thrown errors have to move to reading the outcome's error and kind.